The DBEdit and checkbox tests both check how an action is routed to a focused, bound editor: first to its data source, then to the control once the action takes controls. Each spells out the same steps and expectations. Keep one shared copy so the two tests cannot drift apart.

Today the DBEdit test makes a TTargetAction owned by the form and runs it. It expects the log to read update:source then run:source. It clears the log, sets TakesControls, runs the action again and expects update:control then run:control. The checkbox test repeats these same lines almost word for word. The natural home for a shared copy is the header that defines TTargetAction, in the editorstest namespace. There, an inline ExpectSourceThenControl taking the owner can run both rounds with gtest's EXPECT macros, so that header needs the gtest include.

The DBEdit test goes on to check unbound behaviour with the same action. So the helper returns the action rather than hiding it, and keeps the form as its owner so its lifetime stays unchanged. The checkbox test can ignore the returned action. The expectations, their order and the log values must stay exactly as they are now. The tests themselves pin down the behaviour, so no new test is needed.